The firmware image browser in the window has a second file-type choice labelled "All File(*.*)". Today it still hides files whose names have no dot, so an image named like "reader-fw" cannot be picked from it. Operators choose that filter exactly because their image does not end in ".bin". When they pick it, every file in the folder should be listed: files with a dot, files without one, and ".bin" files. The label they see must stay as it is, and the first, binary-only filter must keep showing only ".bin" files.

Clicking IDC_BROWSE opens a QFileDialog with a list of name filters. The second entry reads "All File(*.*)". QFileDialog takes the pattern in the parentheses and hands it to its file system model as a wildcard. A "*.*" wildcard needs a literal dot in the name, so "reader-fw" is dropped while "notes.txt" and "reader.bin" appear. The label says all files, but the matching does not do that.

The simplest fix would be to change the filter text to "*", but that changes what the operator reads in the file-type combo, and that text is probably relied on elsewhere. So I keep the visible text "All File(*.*)" exactly and change how the dialog matches when that entry is active, so that it accepts every file name. I still need to check where the filter list is built and whether the dialog is native or Qt's own widget. The behaviour has to hold in the widget-based dialog that the tests drive, where the combo is the child named "fileTypeCombo".

Several cases need care. The first filter must keep listing only "reader.bin" and must not start matching everything. Folders should still appear under both filters, because the operator navigates through them. Switching back and forth between the two entries should keep giving the right listing each time. The file system model reads folders in the background, so any check has to wait before reading rows.

The tests need one change beyond the new test. Several tests in this file use the ModalWatcher template, including the browse/cancel test. I am moving it into the shared test support header so other test files can use it too, and this file then takes it from there.

The new test pins the behaviour down as the operator sees it. It creates a folder holding "reader-fw", "reader.bin" and "notes.txt". It clicks Browse, and once the modal QFileDialog is up it points the dialog at that folder and waits for the model to fill. It then collects the non-directory names under the directory's root index from the dialog's QFileSystemModel. With the default filter only "reader.bin" should be listed. Next it checks that item 1 of the type combo still reads "All File(*.*)". It selects that entry with a Down key press on the focused combo, as an operator would, waits again, and expects all three names in sorted order. Finally it rejects the dialog and asserts the watcher actually saw it.